When the client connects through a proxy, the socket reports connected as soon as the proxy accepts it, although the tunnel to the game server is not open yet. During the handshake, queued packets such as keep-alives go out into it, and reconnect recovery treats the proxy connection as a restored link. Both should wait until the game server is actually reached.

Right now SendQueue::drain takes a packet from SendRing once the send slot's flag is set and enough bytes are pending. It then calls directWrite, which writes whenever the socket is connected. In proxy mode the socket is connected from the moment the proxy accepts, so a keep-alive can land in the handshake, and the proxy would read it as its request. The reconnect controller's connected hook and the countdowns use connected() in the same way, so they see recovery too early. I'll give Connection a notion that the game link is up, meaning connected() and not ProxyPhase(). I'll pass that into drain as an optional linkUp argument that defaults to true, so the other callers don't change. The drain still consumes the packet and resets the slot counter, then drops it, the same as when the socket is down. Suppressing the drain entirely was another option, but it would leave stale packets queued to flood the tunnel later.

The reconnect hook and the countdowns switch to the same check, and the controller's comment should then say "game server reached". I need a test that forces mode 5 with a proxy that accepts at once but stays silent. It should show that only the greeting is sent, that a second attempt fires at the controller's next tick, and that after the tunnel opens the login goes out, the controller stops, and the keep-alive follows.